The level file reader and the model file reader each carry their own copy of the same text tokenizer: splitting on white space, counting lines for error messages, and quoting text in messages. The level reader also keeps private helpers for reading numbers the way the C library does. These copies can drift apart, and the other text formats the game reads (tables, scripts) would need yet more copies. I want one shared way to read tokens and numbers from the game's text files. Level loading must behave exactly as it does now, with the same line numbers in its error reports.

Today the level reader owns a `Next()` that pulls characters from its `std::istream& in_`, skips white space with its own `IsSpace`, and increments `line_` on each newline. When it finds a token it records `tokenLine_` as the line the token starts on. Error reports go through `Report`, `Stop` and the per-entry `entryLine` and `lineOfGroup` captures, all of which read `tokenLine_`. In its anonymous namespace the file also defines `IsDigit`, `IsWholeReal`, `IsWholeInteger`, `LeadingReal`, `LeadingInteger` and `Quoted`. The model file reader has a `TokenReader` class with the same loop. Its version adds an `atEnd_` flag, and it has its own `IsSpace` and `Quoted`.

The cause is plain duplication. The two tokenizers are meant to share one rule (white-space separated words, each with the line it starts on), but nothing keeps them in step. I am moving the model reader's `TokenReader`, `IsSpace`, `Quoted` and the level reader's number helpers into a shared header, "graphics/text_tokens.h". Both readers then include it. The definitions have to live in a matching source file that the build compiles, and I still need to check that the build picks that file up.

In the level reader, `in_`, `line_` and `tokenLine_` give way to a `TokenReader tokens_` built from the stream. `Next()` becomes a one-line forward to `tokens_.Next(token_)`, and every `tokenLine_` read becomes `tokens_.Line()`. I compared the two loops. Both skip white space counting newlines, return false at end of file without touching the token, set the token line before collecting characters, and count a newline that ends the token. So the reported lines should not change. The shared reader also sets `atEnd_`, which the level reader simply does not ask about.

The copies cannot stay as local statics next to the include. `IsSpace`, `Quoted` and the number helpers are now declared at global scope in the header. A same-named function in an anonymous namespace would make unqualified calls ambiguous. So the local definitions in both files have to go, not just fall out of use.

I considered going the other way: having the level reader use the model reader's strict `ParseFloat` and `ParseInt`. That would change behaviour. The level format follows the C conversion rule, where "12.5x" reads as 12.5 and a non-numeric token reads as 0. Keeping `LeadingReal` and `LeadingInteger` with their existing meaning, only shared, preserves level loading exactly. `ParseFloat` and `ParseInt` stay local to the model reader for now, since they are a different, whole-token rule. Folding them into `IsWholeReal`-style helpers is a separate question.

Edge cases to keep in mind:
- A file whose last token has no trailing newline must still yield that token.
- A file ending in white space must return false without clobbering `token_`, so the "file ends inside an entry" messages keep pointing at the last real token's line.
- CR and other white-space characters must count as separators while only '\n' advances the line.

Tests should pin these down:
- The line number in a level error for a malformed value deep in the file.
- The entry line captured for a waypoint or model entry that spans lines.
- Leading-number reads of tokens like "12.5x", "+3" and "abc".
- An overflowing number being reported rather than silently read.
- A model file and a level file with identical token layouts reporting the same lines.